Joining name parts or address pieces currently forces callers to build a heap-allocated vector of string views, even for a fixed handful of parts or words already held in another container. On hot paths such as reading vCard names, this allocation is wasteful. Callers should be able to pass either a brace list or an existing contiguous sequence without copying.

Today JoinNonEmpty takes a const std::vector<std::string_view>&, and JoinWords takes the same and forwards to it. So every call with a braced list, such as the five reordered name parts in NameOfParts, builds a temporary vector on the heap just to be read once. I want the parameter to be std::span<const std::string_view>, which reads any contiguous sequence. A bare span cannot be built from a braced list, so I add an inline overload taking std::initializer_list that wraps its begin and size into a span. I prefer this to a template over containers because the definition stays out of line in its source file. Existing vector arguments still convert to the span implicitly.

One caller needs care: JoinWords({items.begin(), items.end()}) relied on constructing a vector of views from a vector of strings. Under the new overloads that brace would probably fail or resolve badly, so the caller builds an explicit vector of views first. The implementation changes only its parameter type, and the trimming and the skipping of empty parts should stay the same. Tests should pin that brace-list and vector calls give identical joins, including empty and whitespace-only parts and an empty list.